The interface-language combo box in the language window is only partly labelled for assistive technology. The combo itself carries its caption, but its inner parts do not. Screen-reader and keyboard users should hear the "User Interface Language:" caption wherever focus lands in that control, as they do for other labelled combos in the app.

Right now LanguageWindow creates the "User Interface Language:" label, makes it the buddy of languages_, and copies its text into the combo's accessible name. That names the combo widget only. The parts a screen reader can land on inside a QComboBox, probably its popup list and any line edit, stay unnamed. The rest of the GUI is getting a shared keyboard_access.h helper, NameComboParts, for exactly this. The Caption helper already calls it for any combo buddy, and the main window's dictionary combo now calls it too. I want the language window to match.

I call NameComboParts(languages_) right after setAccessibleName. The helper probably draws the name from the combo, so the order matters. Something still has to include keyboard_access.h here. I am not switching this window to Caption, because its labels are laid out by hand. A test should open the window and check that the combo's inner parts report "User Interface Language:" as their accessible name.